The test fixture writer for serialized asset files only produces formats 9 and 14 to 17. We can't write short fixtures for the older formats 6 to 8 or for the newer ones up to 22. The reader is meant to handle those too, but nothing exercises it. The old formats store the metadata after the object data. The newer ones add type hashes and dependencies, a reference-type list, and a 48-byte header with 64-bit sizes and offsets. I want the same writer to emit all of these formats, in either byte order, so tests can cover them in a few lines.

Right now `BuildAssetFile` has one fixed header shape. It writes 16 zero bytes for metadata size, file size, format and data offset, then the endianness byte and three zeros, then the Unity version text. The metadata follows at once, the file is padded to the alignment, and the object data comes last. The four 32-bit header fields are patched big-endian at offsets 0, 4, 8 and 12. The metadata size is taken as everything past byte 20. The object table switches on format up to 16, and everything above 16 uses the format 17 entry. Type trees from format 12 on go through `BlobTypeTree`, which has no idea which format it is writing for.

Formats 6 to 8 break the layout assumption. Their header is only 16 bytes. The endianness byte moves to the start of the metadata, followed by the version text from format 7 and the platform from format 8. The metadata itself sits after the object data. I'll mark this case as "trailing" (format below 9). In that case the header is padded to a data start that is 16 rounded up to the alignment, the objects go there, and the metadata is appended at the end. The metadata size then becomes the size of that metadata block, not "file size minus 20". The big-ID flag in the old-tree branch is only written from format 7.

Format 22 widens the header. After the endianness byte come 28 more bytes: metadata size at 20, 64-bit file size at 24, 64-bit data offset at 32, and a reserved tail. The object entry also takes a 64-bit offset. I'll keep the format field at offset 8 in every case. The store helper will take the buffer and a byte width so that one routine can write both 32-bit and 64-bit fields. `data_offset` becomes 64-bit. I'll compute the metadata size from the point where the version text starts (`meta_start`), not from a hard-coded 20. That gives the same 20 for the ordinary header and the right value for the wide one.

The newer type data is a small set of additions. `BlobTypeTree` needs the format passed in. From 19 each node carries a 64-bit reference type hash. I'll make the hashes distinct per node so a misaligned read shows up. From 21 a dependency list follows the tree; one dependency, type 0, is enough to be read and skipped. From 20 the metadata ends with a third count, for reference types, after the script types and externals. A branch per format keeps it readable, and it matches how the object table is already split.

There are edge cases. For trailing formats the existing table alignment step measures from the start of the file, counting header bytes first. That is probably guarded to format 14 and later, but I should check that it never runs for 6 to 8. The data alignment is now needed before the metadata is finished, so its computation moves up. I also need to confirm that the reader places the endianness byte and version text the same way. The header comment in the companion declaration file has to list the new format range. The bundle builders are being extended in step to versions 2, 4 and 7 to 8, so the bundle fixtures can carry these files.

Tests should pin down several things. Each format from 6 to 9 and 14 to 22 should round-trip an object's bytes and class in both byte orders. In trailing files the metadata must follow the data. A format 22 file must have its data offset and file size read from the 64-bit fields. Format 19 to 21 trees with hashes and a dependency list must still produce the right field names.